The link-status tracker's fields are protected by a lock only by convention. Nothing stops someone from reading or writing the state, reason, timestamps, server or recent-line cache without holding it. We want the compiler's thread-safety analysis to catch such mistakes, as it already does elsewhere in the service.

Right now the class holds a ThreadLock plus state, reason, sinceMs, server and the recentLines map, with no annotations on any of them. Clang's analysis therefore can't tell which data the lock protects. The service code that drives phases is also moving off std::mutex guards and onto ThreadLockGuard. Bringing this class into the same checked scheme is the natural next step.

I'll mark each of those members GUARDED_BY(lock). I'll declare enter as REQUIRES(lock), because it changes state and reason and is probably called with the lock already held. writeRateLimited gets EXCLUDES(lock), since it presumably takes the lock itself to consult recentLines, and calling it while locked would deadlock. Annotating is better than adding runtime asserts because violations show up at compile time at no cost. The member definitions in the implementation file still need a look: any access outside a guard, or a call to enter without the lock held, will now fail to build and has to be fixed there. The test that matters is a clean build with the analysis warnings treated as errors.